The FTP benchmark keeps its own routine for finding a loopback address where port 21 is free. The shared FTP peer helpers have no such routine, and the Python FTP peer cannot be told which port to listen on. Other tests and peers that must serve FTP on a fixed port need the same address search, so it should live in one shared place. The benchmark should keep behaving as it does today.

Today the benchmark's FreeAddress walks 127.0.0.50 through 127.0.0.249. For each address it tries a QTcpServer listen on port 21 and returns the first address that binds, or an empty string. main uses it when no --address is given and exits with code 2 on an empty result. The search is tied to that one file and hardcodes 21. Meanwhile PyFtpPeer::Options has an address but no port, so the peer script always picks its own.

I'll move the loop into the FTP peers helpers, next to freeTcpPort, as freeLoopbackAddress(quint16 port). Its header comment will note the range and that binding below 1024 fails without root, which leaves the result empty. The benchmark calls it with 21, and its QTcpServer include goes away.

I'll also add a port field to Options, defaulting to 0 for "any free port", and pass it to the script with --port. I still need to check that the script accepts --port and treats 0 as "pick one".

A test should pin down that the returned address really binds on the given port. It should also cover that a range with nothing free gives an empty string, and that the Python peer listens on the port it was asked for.